The headless test scripts can move the mouse, click, drag, press keys, activate and close the window, but they have no way to drop files onto it. That means a game's drag-and-drop file loading cannot be exercised from a script. Scripts need a command that drops one or more files, given by name and separated by bars. It should take an optional "at X Y" point so a test can cover both a drop with a location and one without. Malformed input, such as missing coordinates or an empty file name, should be rejected with a clear error.

The script parser maps each command word to a CommandKind through the kSyntax table, along with an argument count. Commands with a fixed count take integer arguments, and a few use -1 with special handling in parseScript. Dialog and confirm, for example, keep their rest text. A drop does not fit the integer path. It has a variable list of file names that may contain spaces, and in front of them an optional pair of coordinates. So I give Drop a -1 count and a dedicated parseDrop helper, rather than trying to squeeze it into the numeric branch. The Command struct gets a files vector next to numbers. When a point is given, the coordinates go into numbers, so the headless host can tell from numbers.empty() whether the drop happened at a point.

The grammar is "[at X Y] FILE [| FILE ...]". I split on '|' rather than whitespace because paths may contain spaces. Each piece is trimmed, and an empty piece is an error: a leading, trailing or doubled bar, or no files at all. The "at" prefix is only recognised as the bare word "at" or "at " followed by more text, so a file whose name merely begins with "at" is not mistaken for it. Both coordinates must parse as integers and pass inRange for Drop. Otherwise the error says that 'drop at' needs x and y, or names the out-of-range word. Whatever follows the coordinates on the line is the file list.

Drop must also count as input in isInput, so the runner treats it like other injected events. Tests should pin down several cases: a single file, several bar-separated files with spaces in them, the at-form filling numbers, a missing or non-numeric coordinate, an empty segment, and a file literally named "atlas.egg" without a point.